When something fails while the search page is handling a click, such as the Retry or Search button or the restart that follows a finished search, the error escapes the slot. The user gets no clear message, and the application may even end. Every action the search page runs from a signal or a queued timer should show the failure to the user and leave the window usable. This should work the same way the other pages report their errors.

Right now the search frame connects ButtonRetry's clicked signal straight to ButtonRetryClick, and EnterSearchView connects ButtonSearch to ButtonSearchClick. Search also queues a zero-delay single shot that calls Restart(this) when this page is still the current one. All three run from the event loop, with no caller of ours above them. Any exception thrown in there goes back through Qt's signal dispatch, and Qt does not support that. The failure is lost, or it takes the program down.

The other pages are getting the same treatment: configuration, batch and the main form now route slot bodies through ErrorReport::AtSlot. So I use that helper here too and don't write a local try/catch in each handler. That keeps the behaviour and the messages the same across pages. I wrap the body inside each lambda and not the member function itself, because ButtonSearchClick, ButtonRetryClick and Restart are probably also called directly by code that wants the exception to reach it. The timer lambda keeps its CurrentPage check outside the wrapper, so a page switch still takes priority. A test should make ButtonSearchClick, ButtonRetryClick or the deferred Restart throw, then check that the error is reported against this frame and that the window keeps running.